Several parsing files each keep their own private copy of the same routine for reading a whole 16-bit number out of a text field: take the leading number, round half-to-even, and reject anything out of range. The copies can drift apart. I want one shared definition used everywhere, with the same behaviour as today. Remote command codes also need a clear rule: a code too large for a 32-bit integer, or not finite, should be treated as unknown, like any other unlisted code, and should never be mistaken for a real one.

Today the remote command parser, the flow parameter explanation code and the template parameter code each define a private Whole16 in an anonymous namespace. All three bodies are identical. Each calls RoundHalfEven on LeadingNumber of the text, returns false when the result is not finite or lies outside the int16_t limits, and otherwise casts. ParseRemoteCmd uses it for the result style in field 1, and RemoteCmdNumber uses it for any indexed field. The other two files use it for key sets read from ya_flash and for the template type and key set. I plan to replace every copy with a single ReadWholeField declared in data/FieldNumbers.h and include that header where it is needed. This only works if ReadWholeField keeps exactly the old semantics (leading number, half-even rounding, rejection of non-finite and out-of-range values, value left untouched on failure), so I need to check that carefully.

The command code is read by a separate piece of inline arithmetic. It rounds the leading number of fields[0] and keeps it only if it is finite and its absolute value is below 1e9. Anything else becomes -1. Two problems follow. First, the 1e9 cut-off is arbitrary, and values between it and the int range are discarded for no real reason. Second, -1 lies inside the int16_t window that the later known check accepts, so an absurd code ends up as an ordinary small negative code, and whether it counts as known then depends on the listed codes.

I will use a shared RoundInt32 that returns an optional, empty when the rounded value does not fit an int. On failure I will store std::numeric_limits<int>::min(). That value is always outside the int16_t bounds the known check already tests, so the command cannot be treated as known, however the code list changes later. I considered building a Whole16-style check directly into the code path, but the code has to stay an int. Out-of-16-bit values that still fit 32 bits are legitimately kept and then judged unknown by the existing range test, so a 32-bit helper fits better. A short comment in the code will record that an oversized code is just another unknown code.

The edge cases are NaN and infinities from LeadingNumber, values exactly at the int32 limits, and halves near them. For those, the rounding inside RoundInt32 must happen before the range test, as the old code did. For 16-bit fields, values like 32767.5 round half-even to 32768 and must still be rejected. Empty or non-numeric text depends on what LeadingNumber returns, and that behaviour is unchanged.

Once the copies are gone, <cmath> is no longer needed in these files. In this file <limits> stays because ParseRemoteCmd still uses numeric_limits. While I am editing, I will bring the touched files to the project's brace and wrapping format: namespaces opening on the same line, one-line trivial helpers, and long initializer lists and signatures rewrapped. None of these layout edits changes any field order or value in SignFields or VoteFields, which I will re-check entry by entry.

Tests should cover these cases. A remote command whose code exceeds 32 bits or is not finite must parse as unknown. A code between 1e9 and the int limit must also end up unknown but keep its value. rcResult with a style field that rounds outside int16 must not run. RemoteCmdNumber must reject out-of-range and out-of-bounds indices. The existing template tests should keep passing, which confirms the shared reader matches the old behaviour.